The helper that splits the back projection between two threads only knows whole steps: no part of a step may start until every part of all earlier steps is finished. This forces a full wait at every step boundary. A build that runs long stalls both threads, and all filtering must finish before any building starts. I want the shared runner to start each piece of work as soon as what it actually depends on is done, while keeping the same two-thread, in-order taking of work. Then uneven parts no longer idle the other thread.

Today `RunSharedSteps` hands out tickets from `next` across all steps in order and counts finished parts in `done`. Before running a ticket, a thread maps it to a step and then waits until `done` reaches `stepBegin`, spinning with `_mm_pause` for its first 2000 tries and yielding after that. That check is a barrier per step. The back projection must therefore be phrased as filter-all, build-group-0, then paired steps. A pairing step cannot begin until every build and write of the previous step is done, even when its own parts touch none of them.

I am replacing the step structure with a flat pipeline of `count` parts and a caller-supplied `ready(part)` predicate. Parts are still taken in order through `next.fetch_add`, and the same spin-then-yield wait applies, but the condition is now `!ready(part)`. `work(part)` takes only the part index. The helper no longer counts completions, because only the caller knows what each part reads or overwrites. This moves the memory ordering to the caller too. `ready` must observe completions with acquire semantics, and each part must publish its completion with release. The old acquire load and acq_rel add carried that duty, so the back projection now needs its own atomics and a part layout that encodes its real dependencies.

The key invariant is that `ready(t)` depends only on parts before t. Each thread holds one ticket at a time and tickets go out in order, so the lowest unfinished part is always held and always ready, and the pair cannot deadlock. A test should run the pipeline and compare against sequential output. It should also cover `count` of 0, and a `ready` that demands the immediately preceding part, so execution is forced strictly in order. A deliberately slow part should check that the other thread keeps going.